The diagnostic window exposes every control and all of its run state as public members. This includes the register value cache and the flag that makes the spinner's Change handler ignore updates. Tests and benchmarks reach straight into these members, and some tests even write the cache directly to set up a case, so any change to the window's internals breaks code outside it. I want the controls and state kept private to the window. Tests should still be able to click and type on the controls, and should be able to read, but not change, the cache and the spinner-ignore state. Their behaviour checks must stay as strict as now.

Today the bridge tests use `w.cbRead[row]`, `w.tbRegdata[row]`, `w.cbReadAllRegs`, `w.cbQuit` and the other layout names as public fields of `DiagWindow`. They read `w.Cache[address]` and `w.IgnoreSpinnerChange` directly. The not-detected test also assigns `w.Cache[0x00] = 0x44` and then checks that Read All puts "44" into the first row. The X11 log test pokes `w.txtLog`, and the benchmarks use `window.cbQuit` and `w.TabStrip1`. Because all of this is public, the window cannot change how it stores anything without the tests following.

For the state, I will move the controls, `Cache`, `IgnoreSpinnerChange` and `PauseElapsed` into the private section. Read-only accessors cover what tests actually need: `CachedValue(address)`, `IgnoringSpinnerChange()` and `PauseHasElapsed()`. A few of the window's own helper classes still need the fields, so I will befriend those specific classes, `InputGate` and `WindowLogSink`, rather than leaving the fields public.

For the controls, I could add one accessor per control. That would just recreate the public surface under new names. Every control already has an object name matching its layout name, so tests can find them the way an outside observer would. I will add a small test-side lookup, `FindControls`, that fills a struct of pointers by `findChild`. `WindowHarness` will run it once after constructing the window and keep the result, and `Controls()` will hand it out by const reference. The harness's `Type` and `SelectPage` will go through it too. The emulated test and benchmarks can use the same lookup, or a bare `findChild`.

Each test that holds `auto& w` will take `const WindowControls c = h.Controls();` next to it, and clicks and texts will go through `c`. The sim-panel test already uses `c` as the loop variable over `kCases`, which would shadow the controls. I will rename that variable to `row`. In the X11 test the controls are taken before `ShowAndStart`. That works because they exist from construction, which is also why the harness collects them in its constructor.

The not-detected test can no longer seed the cache. The point of that check was that Read All, even with no bridge, still refreshes the page from the cache. I will instead type "44" into the box by setting its text, which leaves the cache alone. Read All should then overwrite the box with the cached value. The cache starts value-initialized, and none of the earlier clicks with no device should store anything. So the expectation becomes "00", and that still pins down the refresh. It is arguably a stronger check, since a stale "44" would now show up as a failure.

Everything else should keep identical assertions, only reading through `c` and `CachedValue`. That covers the reading, writing and group logs, the cached values after a failed status or a short reply, the spinner value, and the Write All log built from `CachedValue(a)`. A harness option to supply the bytes of the map file also comes along, defaulting to the small map, so existing tests are unaffected. I still need to check that every control's object name matches its field name, or `FindControls` will hand back null pointers.